A calibration is a zero run followed by a span run. When a span run fails, it currently also wipes the zero result that the earlier zero run of the same calibration produced. Each run should forget only its own stale result. A failed span must not show an old span result, and it must not erase a zero result that is still valid.

The link exposes a single clearCalibResults() that empties both ZeroResult and SpanResult. It exists so that a failed run cannot show an earlier run's result. Because it clears both at once, the span sequence probably drops the zero result as well when it starts. That result belongs to the zero run that just came before it in the same calibration, so a span timeout leaves ZeroStatus(0) false even though the zero succeeded. I plan to split the helper into clearZeroResult() and clearSpanResult() and have each sequence in OperationSequences clear only its own field. A flag on the shared helper would do the same job less clearly. Every caller of clearCalibResults still needs a look so none is left pointing at the removed name.

I am extending the existing no-resend test in the same file. The responder answers everything at first: SZ,C replies "00000" and S2 replies "00100". ZeroCal("11111") and SpanCal then both succeed, which gives ZeroStatus(0), SpanStatus(0) and !SpanStatus(2). I then stop the responder. A second SpanCal must fail, and S2,W must have been written exactly twice, once per run, so nothing is resent. SpanStatus(0) must be false while ZeroStatus(0) stays true. A following failed ZeroCal must then clear ZeroStatus(0).